When a toolbar is floated, its palette always comes out the same shape, whatever size the bar is meant to have there. Code that restores a floating bar to a remembered size, or floats it into a given space, cannot get a palette that is two or three buttons wide. The bar should instead put as many buttons in each row as the requested width holds, with at least one a row. When no width is given, all buttons should sit in one row. Docking along an edge should stay as it is, with the edge deciding the bar's shape.

Right now TDockableControlBar::Layout(location) picks a direction that suits the location and lays the gadgets out. TGadgetWindow::GetDesiredSize computes the size from the current direction_ and columns_, wrapping a Rectangular layout after columns_ gadgets when columns_ is positive. There is no way to ask what size another column count would give, short of changing the bar's state and reading it back. So nothing can fit a floating bar to a target width, and the column count is never chosen from a size.

First I'll split the measuring out of GetDesiredSize into MeasureLayout(direction, columns). It returns the size for any direction and column count, and GetDesiredSize becomes a call to it with direction_ and columns_. Then I'll add an overload, Layout(location, size). It calls the existing Layout, returns early unless the location is alNone, and then picks a column count. With a width of 0 or less the count is 0, meaning one row. With a positive width it searches downward from GadgetCount() for the largest count whose measured width fits, stopping above 1 and falling back to 1. Searching downward means the first fit is the widest one, and the floor of 1 covers widths too narrow for any layout. SetRectangularColumns then applies the count. I'm not folding this into the one-argument Layout, because its callers shouldn't change, and an edge gives no meaningful width.

Edge cases: a width exactly equal to the one-row width must give one row, so the comparison is <=. A zero size means "no preference", not "as narrow as possible". For a docked location the size is ignored entirely. The header comments should say all of this.

The test measures the bar at one row, two a row and one a row, and asserts that two a row is narrower and taller than one row. It then floats the bar after laying it out at several sizes: a little over the two-a-row width, the exact one-row width, zero, and 1×1. Each time the desired size must match, and the floating bar's client height must match too, so the palette really fits. Last, laying out at alLeft with a huge width must still dock vertically at the left. I'll also check in the existing float test that the bar sits inside its palette.